Three problems show up when scrolling and in the picture preview, and each should be fixed without changing a single drawn pixel.

First, a large dimmed group, such as a strip much wider than the window, is kept as an offscreen layer that holds only the part on screen. Scroll it by whole pixels and that kept part is reused where a different part should show, so the wrong content appears. Scrolling must show the right part.

Second, large antialiased shape fills should cost less, but their pixels must match one ordinary fill exactly, including under clips and fractional positions.

Third, the preview makes a fresh sample of about the same size at every step, and each new buffer pays page faults on first touch. Reusing memory between samples is wanted, but nothing from the previous picture may ever show through.

Today `KeptLayers::find` looks a layer up by the hash of the node's drawing and the fraction of a pixel its origin lies at. It deliberately ignores where the node lies, so a layer moved by whole pixels is still found. That works while the layer holds the whole drawing. A layer clipped to what was visible breaks it. In the test, a dimmed strip 2000 wide is rendered into 600 pixels, and the layer kept is 600 wide. Scroll the strip by -1500 and the same hash matches, so the layer showing the near mark is laid where the far mark should be.

My fix is to record in each entry a `reach`: where the whole drawing lies, measured from the whole pixel the origin lies in, the same way `offset` is. `keep` takes the drawing's device rectangle when the layer is partial. When it gets none, the reach is simply the layer's own rectangle. `find` takes the visible device rectangle, intersects it with the reach moved to the current origin, and accepts the entry only if the layer's rectangle contains that intersection. I considered two alternatives. Always keeping the whole drawing costs far too many bytes for a long strip against the 96 MiB budget. Never keeping partial layers throws away reuse while the view sits still. With `visible` defaulting to a huge rectangle, a full layer always contains its reach and so behaves as before. A partial layer is simply not found by a caller that passes no visible area, which is the careful answer. The painter side still needs a look, so that it passes `visible` and the drawing rectangle.

For fills, `fillInside` should paint the path in horizontal bands over its bounding rectangle rather than in one `fillPath`. This probably keeps the rasterizer's working span small for tall smoothed shapes. The risk is seams, since a band boundary that falls mid-pixel could double-blend a row or skip one. So the banding has to clip on device pixels, it has to compose with an existing clip region, and it has to hold under scaling.

For the preview, `paintedToKeep` gains a `shownAlone` flag. A picture shown alone takes pixels from a single spare slot, and when its image is let go it gives them back. The slot lends a buffer only if it is at least the bytes needed and no more than twice that, so a small sample never pins a huge block. Any buffer it displaces is freed outside the lock. A mutex guards the slot because images may be released from another thread. The singleton is never destroyed, because drawing can still happen after static destructors have run. The sharp edge here is stale content: malloc'd pixels were never cleared either, but reused ones certainly hold the last picture. So the painting has to clear every pixel, including rounded corners and partly covered edges.

The tests pin each of these down. The strip test checks that the kept layer is 600 wide. It then scrolls the strip and expects the far mark to show, and expects a pixel to match a second render. The band test fills a rounded rectangle and a circle at scale 2, at fractional positions, under a two-rectangle clip, once whole and once in bands, and requires identical images. The preview test shows a red rounded picture at a fractional position and then a blue one. It expects a fully transparent corner, a red channel of zero everywhere, and blue in the middle.